The control stage has an AR repeat mode. With it on and a key held, the AR envelope should fire once on every LFO cycle. Nothing in the control stage tests checks this today, and the test rig does not record the AR output at all, so a regression in the LFO-to-AR coupling would go unnoticed. I want a test showing that, with repeat on and a key held, the AR reaches full level early in each LFO cycle and falls silent again in the second half of each cycle.

The rig drives the stage in slices, records the LFO square at each slice start, and appends only the ADSR buffer after each advance. The enum that names registry positions covers the four ADSR parameters and pins kLfoRate to 9 and kLfoTempoSync after it. There are no names for the AR parameters. I extend the enum with kArAttack at 6, then kArRelease and kArRepeat, so kLfoRate still lands on 9 by counting rather than by a literal. That keeps the AR names next to the LFO ones. I still need to check that 6 through 8 really are the AR attack, release and repeat slots in the registry. Positions 4 and 5 are skipped, and what sits there is unclear. The rig also needs an ar vector, filled from get_ar_buffer alongside the ADSR one in every slice.

For the test I set the LFO rate to 10 Hz. At 44.1 kHz that gives a 4410-sample period. I turn repeat on, use 5 ms for both attack and release, hold a key, and run three periods. In each period I check two samples. Sample start+221 should be exactly 1.0: a 5 ms attack is about 220.5 samples, so it has probably just reached its clamped peak. Sample start+4000 should be exactly 0.0. That is well into the low half of the square, and a 5 ms release has long since crossed zero and ended.

Exact equality depends on the envelope clamping to 1 at the end of the attack and snapping to 0 when the release ends. The envelope tests elsewhere rely on both. Checking all three cycles, not just the first, is what shows that the AR is retriggered on every cycle and not fired only once by the key press.